The frame clear works only on the whole view. It paints every view row in the background colour and always does the one-time border repaint in the same call. We want to split rendering into horizontal bands, so each band must be able to clear just its own rows of pixels, and depth too. The pending border repaint after a viewport change must still happen exactly once.

Today clearFrame does two jobs. If fullClearPending is set, it fills the whole frame in borderColour, presents the full surface and resets the flag. Then it paints the view in backgroundColour: in a single fill when hasMargin is zero, otherwise row by row through rowTable for viewHeight rows of viewWidth pixels. Nothing about it can be limited to a sub-rectangle, and the border step is tied to every clear. That is wrong for banded drawing, where each band clears its own rows and the border must not be repainted or re-presented per band.

I split it. clearPendingBorder keeps the once-only border logic. clearTargetRows takes a DrawTarget and fills top..bottom, left..right through its rows table with its background. viewTarget describes the full view (0,0 to viewMaxX,viewMaxY with depthBuffer and backgroundColour), so the old behaviour is border-then-clearTargetRows(viewTarget()). The hasMargin shortcut goes away, because a row-wise clear is correct whether or not there is a margin.

The depth side gets a matching clearDepthRows that does nothing when depth is null. Every caller of clearFrame still needs to be updated. Tests should check these cases: a band clear leaves pixels outside the band untouched; the border is painted only once after setViewport; a full-view clear matches the old output with and without a margin.